The workbook reader checks cell text against the process-wide keyword prefix while another thread may change that prefix at the same moment. It should read the prefix consistently and without data races, and one load should use a single prefix from start to finish.

Right now the reader's take_keyword calls keyword_prefix(), which hands back a reference into process state. That call happens once for each text cell and once for each formula string result. Another thread's set_keyword_prefix can overwrite that string while a starts_with on the reference is still running. So the accessor now takes the settings mutex and returns a copy. Calling it per cell would then take a lock and copy a string on every text cell. Worse, a load that straddles a prefix change would judge some cells by the old prefix and others by the new one.

My plan is to take the prefix once, as a member of TemplateLoad, so one load has one consistent value. take_keyword then takes the SheetLoad and reads state.load.keyword_prefix, which means both callers have to pass state instead of state.sheet. Other callers of keyword_prefix() that bound the result to a const reference still need a look, because the reference now points at a temporary. A test should change the prefix from another thread during a load and confirm the load still completes cleanly, with every keyword judged by one prefix.